The playback benchmark and its tests do not match the project's formatting style. The moves table in the plan builder has uneven column alignment. Two printf calls wrap at a narrower width than the rest of the code uses. The test file spells `template<>` and continuation indents differently from the house style. Bring these files into line with the formatter so that a formatting check passes and real edits show up as clean diffs. Behaviour must not change.

At present makePlan's moves array is split over two rows whose columns do not line up. For example, "up 20" and "cw 45" carry different padding from "down 20" and "ccw 90" beneath them. In main, the header printf and the column-title printf break their argument lists earlier than the configured line limit allows, so MsPerTick and "|max|" get pushed onto the next line. In the test, `template<>` lacks the space the style expects. The "huge wait clamped" row is split even though it fits on one line, and the "recorded flight" continuation uses an eight-space indent rather than four. All of this is probably drift from hand edits made without running the formatter.

I only re-align whitespace and re-wrap lines. I leave every string, format specifier, argument order and table entry as it is, so the plan's moves and waits, the printed output and the test data stay identical. Hand-tweaking each spot would risk disagreeing with the tool again, so I take the formatter's layout as the reference. No new test is needed. The existing playback-list tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.